The ui source directory is one flat folder, with timeline clips, canvas previews, inspector widgets, window chrome and shared widgets all mixed together. That makes it hard to find things and hard to see what belongs to what. Group the headers into subfolders by area, and keep every test and source file compiling against the new locations.

Today this scene-clip test includes SceneTimelineClip.h, ClipTrimHandle.h, SceneClipRules.h, TimelineScrubSurface.h and SystemColors.h straight from "ui/". The headers are moving: the timeline pieces go under ui/timeline and the general-purpose widgets like SystemColors go under ui/widgets. Every include path has to follow them. MonitorWindow.h stays at "ui/MonitorWindow.h", probably because it is a test-support header. The same goes for the fixtures TimelineViewFixture and ItemClipBench. I'm deliberately not adding the new subfolders to the include search path, which would let the old flat names keep resolving. Spelling out the area in each include is exactly what makes the grouping visible to a reader.

The own header stays first. The rest are sorted alphabetically, so "ui/timeline/..." now lands after "ui/MonitorWindow.h". Nothing changes in behaviour. The check is that the build succeeds and the existing tests still pass. Every other includer of these headers, in app code and tests, needs the same update.